Rendering to a 16- or 24-bit WAV goes wrong when the audio runs past full scale: loud passages wrap around to the opposite sign instead of just clipping, and nothing tells the user. The built-in demo phrase is loud enough to do this on its own. I want a way to set the output level in dB, a warning naming the gain that would fit, and a demo that doesn't overload.

Right now the render path hands the rendered floats straight to the WAV writer and only afterwards works out the peak for the summary line. For float output that's harmless. For integer output, though, samples past ±1 wrap around. The demo phrase stacks chords under a melody, several voices of a full-level program at once, so its peak lands well above full scale. I'll lighten the chords to three notes and give the demo a fixed offset, kDemoPhraseGainDb at -6 dB, which applies only when no MIDI file is given and adds to whatever gain the user asks for. In this header I'm declaring PeakLevel, ApplyGain and ClippingWarning next to Render, and I'm including <string> for the warning's return type.

I'd rather warn than normalise behind the user's back. The level stays under their control, and since float files can't clip, the warning only applies when bits is 16 or 24. The peak is measured after the gain is applied. The suggested value is in the user's own gain units, so the demo offset stays out of it, and it's rounded down to 0.1 dB so that following the advice really fits. A peak of exactly 1.0 fits. Separately, the WAV writer still needs libsndfile clipping turned on so that anything over full scale is cut off rather than wrapped.

Tests should cover these cases. ClippingWarning returns an empty string for 32-bit output and for a peak of 1.0. For a peak of 2.0 at gain 0 it suggests -6.1. ApplyGain should scale both channels.